If a process forks without exec after it has already started a child, the copy cannot start children of its own. Process-starting calls in the copy can hang or fail because they rely on a helper thread that did not survive the fork. A forked copy should start children just as the original does.

Right now the Launcher accessor keeps a function-static pointer, guarded by a static mutex. It builds the launcher once: it maps a stack, creates the object, and detaches a std::thread that runs loop(). After that it hands back the same pointer forever. A fork copies the memory, so the child inherits a non-null launcher. But fork copies only the calling thread, so nothing in the child is serving that launcher. Any work handed to it in the copy then waits on a loop that never runs.

I'll record the pid that owns the launcher alongside the pointer. The launcher gets rebuilt when the pointer is null or when the owner differs from getpid(). The owner is set only after the thread has been created successfully. That way a failed creation, caught as std::system_error, leaves the copy free to try again.

The inherited object and its stack stay allocated in the copy. I'm deliberately not freeing them, because their state is unknown. I could register a pthread_atfork handler instead. I prefer the pid check because it is lazy and local to this one function.

One thing still needs a look: whether the mutex could be held at fork time by another thread. If so, the copy would inherit a locked mutex.

The test should run a child in the original first, so the launcher exists. Then it forks without exec and runs `true` in the copy, with an alarm so that a hang kills only the copy. Finally it checks that the copy exits 0.